Opening a disk or volume handle today just opens the host path the machine listed, with no check of what that path turns out to be once opened. If the reader's medium was swapped, the path now names something else, or another program (a partitioner, mkfs) holds the device, a write handle still opens and writes go to whatever is there. Disk and volume opens should confirm that they reached the expected regular-file image, or the expected block device and medium. A device held elsewhere should be refused as a sharing violation. An image disk should report the length of the file actually opened.

Right now `openDevice` does a plain `::open` of the path, read-write when `write` is set, because the sharing locks need it. It maps ENOMEDIUM to ERROR_NOT_READY and other errnos through ErrorFromErrno. `openDisk` then sets `device->size` from `disk.sizeBytes`, and `openVolume` opens `volume.device` the same way. Nothing ties the open descriptor to what enumeration saw, and nothing stops us from writing a block device the kernel considers busy. The machine records now carry `blockDevice` and `diskSequence`. I drop `openDevice` and route both opens through a shared `openTarget` that receives the path, the expected device number, the disk sequence and the disk number. It checks the already-open descriptor rather than stat-ing the path first, so the path can't change between check and use. It takes an exclusive hold when writing a block device, unless the disk is in use or this process holds it already, and a kernel refusal there reads as ERROR_SHARING_VIOLATION.

Edge cases. `blockDevice` 0 means a regular file, and then `device->size` should be the opened file's length, which `openTarget` reports through `fileSize`. A volume passes its disk number only when `onDisk`, otherwise -1. The system-volume rule that forces read-only stays as it is, and disk 0 is still refused for writing before any open. A second write handle from this process on a disk it already holds must still succeed. That is why the claim is recorded per disk in the Device (`claimedDisk`) and dropped through `releaseClaim`. The close path probably needs to call that, and that still needs a look. `sameMedium` serves later reads and writes.

Tests on real loop devices should pin down three things. While another program holds the device with O_EXCL, a write open fails with ERROR_SHARING_VIOLATION but a read open succeeds. Two of our own read-write handles coexist. Swap or a fixed mount hides the disk.